Writing settings to a module today overwrites its memory with no way back: a mistaken write loses what the module held. The main window should keep the module's previous bytes before every write. The user should then be able to undo the last write or restore an earlier one from a history.

In the main window's CreateBus, the device collection is wired to the window: its OnModified callback, the message hook on the adapter, and the questions object used for confirmations. Nothing there tells TLanDevices to keep anything before it writes. The device side is gaining a snapshot folder: when one is set through SetSnapshots, each write pass first saves the module's current bytes for the ranges it is about to change. Without one, TakeSnapshot returns empty and writes go ahead as they do now. So the window has to own a TSnapshots object and hand it over, or the feature stays off in the GUI.

I create it with std::make_unique next to the other wiring and keep it in a unique_ptr member. TLanDevices only holds a raw pointer to it, so the window's member must live at least as long as devices_; that needs checking in the member order and the teardown. The new header include is needed. UndoLastWrite, ShowWriteHistory and RestoreSnapshot will rely on this same object. A test should confirm that after CreateBus the devices report the window's snapshots, and that a write then leaves a non-empty LastSnapshot.